The form lets users turn on "Folders by date" through a stored setting, but neither the file popup menu nor the grid's popup menu has an item for it. Users should be able to toggle it from either menu. Both items should stay ticked in agreement, and the choice should be saved.

The form's header declares the popup actions, such as MenuItem6 and MenuItem7. The form already has a FoldersByDate value that is read from the "FD" setting, but no menu action shows or changes it. I'll follow the HeicAsJpeg pattern. I declare two actions, FoldersByDate1 in PopupMenu and FoldersByDate2 in InnerPopupMenu. I also declare one public handler, FoldersByDateClick(bool on), which both triggered signals call. The handler sets FoldersByDate and then sets the tick on both actions, so whichever menu the user clicks, the other follows. A run already in progress probably keeps the value it started with.

CreateControls must add the items, make them checkable and connect them. ApplyInterfaceTexts must give them the shared text. The initial tick must come from the loaded setting. A test should check that both items are checkable and start out matching "FD". It should trigger either item and then check that both ticks and FoldersByDate agree. It should close the form and check that "FD" is written as 1 or 0.